Two tests in this suite occupy the server's loopback port themselves to provoke a "port in use" start failure: the test that checks a failed listen leaves the server stopped, and the "port in use" case of the test that checks a failed start without an operator. Each spells out the same socket, bind and listen steps inline. That duplication makes the tests harder to read and easy to let drift apart. Both tests should occupy the port the same way, keep the same expectations, and fail clearly at the point of setup if the port cannot be taken.

Today `FailedListenLeavesTheServerStopped` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` on `port_`, and asserts that `bind` and `listen` each return 0. It then starts korridan and expects "Bind failed." on stderr. The "port in use" lambda in `WithoutAnOperatorAFailedStartEndsWithOne` repeats the same lines and stores the result in the captured `holder`. The duplication is the whole problem. Nothing is wrong with the behaviour.

I plan to move this into one file-local helper that takes the port and returns the listening descriptor. A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So the helper returns -1 on failure, and each caller does `ASSERT_GE(holder, 0)`. That keeps the failure reported at the call site, which reads just as clearly as before. I considered a void helper with an out-parameter, so the asserts could stay inside it. But a fatal failure inside a helper only returns from the helper, and the callers would then need `ASSERT_NO_FATAL_FAILURE` anyway. Returning a sentinel is simpler.

There are edge cases. If `bind` or `listen` fails, the helper closes the socket before returning -1. The old inline code left that descriptor open when an assertion aborted the test. The result of `::socket` is still not checked separately. If it were -1, `bind` on it would fail, the helper would call `close(-1)`, which is harmless, and it would return -1, so the caller's assert still catches it. Inside the lambda, `ASSERT_GE` returns only from the lambda, exactly as the old `ASSERT_EQ` did, so the case-table flow does not change. Closing `holder` afterwards stays where it is today in each test.

No expectation changes. The "Bind failed." check and the "[WSAEADDRINUSE] Bind failed. bind(127.0.0.1:…): Address already in use" line stay the same. The tests themselves pin the behaviour: with the port held, startup must report the bind failure and leave the server stopped. Separately, the fuzz targets' duplicated file-reading helper is being consolidated into the shared fuzz support header. That is the same kind of cleanup, but it does not touch this file.